The helper that multiplies an extended-precision quotient by a length builds and returns a new value. That makes it awkward to apply the step to a value a caller already holds, and it forces scale_offset to nest one call inside another. I want the multiplication to update the value it is given, so it can be reused as a step, while scale_offset keeps returning exactly the same results.

Today product_with takes an Extended q by value. It forms the exact product of up to 96 bits with low_part and high_part and puts it into a fresh Extended p, carrying over q.exponent. It then calls shift_out until p.top is zero, tracking the half bit and a sticky below_half flag, and finishes with round_half_even before returning p. The arithmetic is sound. I only want a different shape: a function that multiplies its argument in place by reference. It writes top, high and low into the argument and leaves exponent alone, which matches the old code copying q.exponent. The old code read only q.high and q.low and ignored q.top, and the new version overwrites top before using it, so the input's top still has no effect.

I prefer mutating in place to keeping a value-returning wrapper. That removes the temporary, and further scaling steps can be applied to the same value in sequence. scale_offset needs only to first take quotient_by_million's result into p and then multiply it. The early return for a zero millionths or length stays as it is. A test should show that scale_offset returns the same results as before in three cases: lengths large enough that top is nonzero and bits must be shifted out, products that land exactly on a half and need ties-to-even, and small products where no shifting occurs.